When the subscription connection is lost and the host meanwhile sets a new configuration that names the same servers (for example, only the password changed), the later resubscription is not reported as a reconnection. Subscribers are then never told that messages published during the gap were missed. Whether a resubscription counts as a reconnection should depend on which servers it is on, not on whether the configuration object was replaced. A move the host itself chooses should still not count as a lost connection.

In Run, reportReconnect is computed as lost && configuration == connectedWith. That compares shared pointers, so any configuration the host sets counts as different, even when its cluster and servers are identical. A password change during an outage therefore hides the reconnection. I want a small helper in the anonymous namespace that is true only when both pointers are non-null and cluster and servers match. Where messages are published depends only on those fields, so the other options should not affect the decision. A real server change the host chose still yields no report, which the existing comment already intends.

This exposes a second problem. The branch where the host's new configuration drops the connection (it resets it, calls ForgetConfirmed, and sets nextServer to 0) also sets lost = true. Under pointer comparison that was harmless, because the new configuration never compared equal. With server comparison, a plain password change would now be reported as a reconnection. So that branch should stop setting lost, since a move the host chose is not a lost connection. I still need to check where lost is cleared and whether a loss from before the move should carry over. Tests should cover four cases: an outage followed by a same-servers configuration reports a reconnect; a host change with no outage does not; an outage followed by different servers does not; and a first subscription does not.